The diagnostic report claims to show the port settings "as the file holds them", but it does not. It looks up CommPort and the Com keys in the expected range and rebuilds tidy [RS232C] and [Ports] sections from those values. That hides exactly what a support report needs to see: keys outside the range, misspelled keys, comments, duplicate or oddly cased sections, and the file's real order. The report should show those two sections exactly as they stand in the profile.

Today `Session::report()` calls `readProfileString` once for `CommPort` under `RS232C` and once for each `Com%1` key from `kFirstPort` to `kLastPort` under `Ports`. It then writes its own `[RS232C]` and `[Ports]` headers above whatever values came back. Everything the parser resolves away never reaches the report: a `Com` key outside the range, a stray key, a comment, a second copy of a section, a duplicated key where only one value wins. Those are the cases where a user's port setup goes wrong, so the report is weakest exactly where it is needed.

Instead I'll read the whole profile with `readWholeFile` from the safe-write header and copy its lines verbatim. I split on '\n' and chop a trailing '\r' so CRLF files come out clean. A trimmed line starting with '[' switches section tracking, and I compare the header case-insensitively against `[RS232C]` and `[Ports]`. Non-blank lines inside those sections are appended, decoded with `fromLocal8Bit`. A header with trailing text will not match and its lines are skipped; that seems acceptable. If the file can't be read, nothing is printed, much like the old absent-key behaviour. An empty port section now shows its header alone, where before it vanished, and that is truthful. The profile include is no longer needed here, though other callers probably still use it.

A test should build a profile with CRLF endings, a lowercase `[ports]`, a key beyond `kLastPort`, a comment, blank lines and an unrelated section between the port sections. It should then check that the report lists exactly the port-section lines, in file order, with no blanks.